The OBJ reader should interpret its line text exactly as it does today with the C library's sscanf: the same keyword matching, the same float rounding, the same integer saturation and the same partial face results. It should do this without calling the C library scanner, so that a mesh loads to identical values whatever the runtime's scanner or locale does.

The mesh loading code probably reads "v", "vn", "f", "g" and similar lines with sscanf formats such as "%e" and "%ld/%ld/%ld"; I need to check every call site in ReadObjMesh. To replace those calls I am declaring scanners that reproduce sscanf's contract, including its return value, which is the number of conversions made. That way callers that compare the count can stay as they are. The subtle part is "%e". The scanner first consumes greedily: an optional sign, "nan", "inf" or "infinity", digits with at most one point, an exponent with a sign, or "0x" with a "p" exponent. Only then does it convert the text by strtof's rules, which may use just a prefix of it, so "1e+" reads as 1. An input that breaks off, such as "infin" or a lone sign, fails the conversion. Integers saturate to 64 bits, and overflowing floats become infinity.

Tests should pin down the following. The keyword must match from the very first character. Any run of white space must match a blank. Faces should be tested with two or three values per corner, up to four corners, and with partial counts. For "g" lines, the name starts at the third character, is cut at the first CR or LF, has trailing blanks and tabs trimmed, and keeps at most 63 characters.